The page-mode handshake between the I/O thread and KWStartScan is spread over loose fields on the scanner item: a mutex, a condition variable, several atomic flags and a pending-release bool. The I/O thread, the release path, KWStartJob and the manager's item setup and teardown each poke these directly. Any slip in locking or reset order is easy to make and hard to see. The handshake should live in one self-contained place on the item, with the same observable behaviour.

Today the item carries PageModeMutex, PageModeCondition, blPageModeArmed, blIOThreadWaiting, blIOThreadWoken and blPageModeReleasePending, and four places touch them. WaitForPageStart arms the gate on the job's first page. On later pages it locks, sets waiting, loops on the condition until a release is pending, then clears pending and waiting, sets woken and unlocks. ReleaseIOThreadPageWait sets pending, clears waiting and signals under the lock. KWStartJob resets the three flags. The manager creates and destroys the mutex and condition.

I want the item to inherit a small PageModeGate base, like it already does with ScannerDeviceState and friends, rather than add another member struct. The callers can then shrink to ArmPageMode, WaitPageMode, ReleasePageMode and ResetPageModeFlags without changing how they reach the item. ArmPageMode returns false the first time so that page still skips the wait. blIOThreadEnded stays on the item because it is not part of the handshake, and KWStartJob still clears it. The gate probably owns its mutex and condition and sets them up and tears them down itself, so the manager stops doing it.

The existing comment says the job end clears the pending release. I need to check where that happens now and keep it, because a stale release would let the next job's second page start without waiting. Tests should pin that the first page never waits, that a release given before the wait is not lost, and that after KWStartJob the gate is unarmed and not waiting.